Loading a database file, or importing a foreign text file or ODBC query, is slower than it should be. Each row builds a fresh record with new text storage, and a reload first empties the whole table, even places the new data fills right away. Reading the import column mapping over again for every value of every row adds more cost. Loading should get as close as it can to the cost of just reading the bytes. The table's contents afterwards must stay exactly as they are today: no leftover data from an earlier load, the same record count, and the same limit handling.

Today LoadDatabase resets every place in P.RecordTable to a default DatabaseRecord on a non-append load. For each row it then reads into a local DatabaseRecord and moves that into P.RecordTable[first + read]. Every string in every field starts empty and is allocated again on each load, and the string storage the table already held is discarded. On the import path, Route looks up MapToDB[mapped - 1] and runs LeadingInteger on it, checks CheckImage, and scans OverflowFields through InOverflowList. It does this for every value of every row, even though the mapping never changes during one import.

I plan to read each row straight into its place in the table, so a reload reuses the capacity of the existing strings. ReadOwnRecord, ReadForeignRow and FillFromValues each empty rec with Clear() before they fill it, so nothing from an earlier record survives in a reused place. A row read when read is no longer below room has no place to go. It goes into a single scratch record, beyondTheLimit, which only signals that a further row exists. The moreRows warning and the "restricted to MaxRecords" message stay as they are. Because the table is no longer emptied in advance, after the loop I clear every place from the new RecordCount to the end. That also covers the place where the final failed read stopped: ReadOwnRecord and ReadForeignRow return false before they clear anything. For the mapping, I resolve each of the 24 columns once into an ImportRoutes. The result is a field index, the image slots, the memo, or nowhere, and a field number outside 1..FieldCount sends the value nowhere, as it does now. The routes pass through new overloads of ReadForeignRow and FillFromValues. The old overloads remain for other callers. The benchmarks should load into a persistent table the same way, and should gain a baseline that only copies the field bytes.

Tests should cover these cases. Reloading a smaller file after a larger one leaves the later places empty. A reused place carries no stale memo, image or category. Append mode still sets NeedsPublishing. The routing result for each column matches the old per-value lookup.